When Browse in the Day Book writes a month's page, the window freezes until the whole page is written, because a large month holds many rows. The window should keep answering while the page is built, so that it does not look hung.

Today WriteDayBookHtml reads the work table's rows and writes every row, its optional notes line, and the group and grand totals in one unbroken run. frmDayBook::Browse calls it on the UI thread, so no events are processed until it returns. I want to add an optional callback to the header, defaulting to empty so other callers stay unchanged. The row loop calls it every kDayBookPageRows rows (1000), but only when the callback is set. Callers decide what yielding means. Browse passes ui::DoEvents. Pumping events inside the writer itself would tie the report code to the UI, and a worker thread would complicate the page writer. The header needs <functional>.

Pumping events from inside Browse has risks. The user could press Browse again, or close the form. So I disable the form while the page is written. I hold a QPointer and return early if the form is destroyed, and re-enable it before showing the "no entries" message. The benchmark should pin down two things. The page is still written, giving a non-empty path, with the launch hook stubbed so no browser opens. And the longest gap between yields, including from the start and to the end, stays short.